The 2 MiB huge-page size is written out separately in several places: the huge-page advice helper, the large-buffer allocator's alignment, and the input-file and window-buffer code. One shared definition should be used everywhere, so these values cannot drift apart and a reader sees at once that they are the same unit.

Today advise_huge_pages keeps its own local kHugePage as a uintptr_t 2 << 20. LargeBufferAllocator sets kAlignment to its own size_t 2 << 20. In the input-file code there is a uint64_t kHugePage in an anonymous namespace, and window_buffer declares yet another size_t copy. Each copy is right today, but nothing ties them together. If one is changed without the others, allocator alignment, advised ranges and window sizing will quietly stop matching. I plan to hoist a single inline constexpr std::size_t kHugePage into namespace plexo in this header, have kAlignment alias it, and delete the local copies so those uses pick up the shared name.

The type is the subtle part. The masks in advise_huge_pages mix it with uintptr_t, and the input-file code used uint64_t. On the 64-bit targets huge pages imply, size_t converts cleanly in both, but the uint64_t offset arithmetic still needs a look for any narrowing or sign surprise. That code also has to include this header, or get it through an existing include. A test should check that kAlignment equals kHugePage and that large allocations are still 2 MiB aligned.